The LV2 build of the distortion plug-in gives hosts no way to pick the oversampling quality that the processor already supports. It also never tells the host how much delay the shaping path adds. Users of LV2 hosts are stuck at the normal rate, and any oversampled path would drift out of time with other tracks. The LV2 plug-in should offer a Quality menu with Normal, 2x, 4x and 8x, and report its current latency in frames so hosts can compensate. Existing sessions and index-based connections must keep working.

Right now the generated Turtle description lists the audio ports first and then one control port per parameter. The loop in pluginTurtle ends the last parameter port with " .\n", which closes the port list there. The port enum in the identity header stops at kFirstControl + kNumParameters. Nothing lets a host choose an oversampling setting, and nothing reports the delay that DistortionProcessor::latencyFrames says each setting brings. In a host that compensates latency this means misaligned audio as soon as oversampling is in use. With no Quality port there is also no way to turn oversampling on at all.

I'll add two ports after the parameters: a Quality input and a Latency output. They go at the end rather than among the audio ports or parameters. Hosts store sessions by symbol but some connect by index, so moving existing indices would break those connections. The parameter loop therefore always writes " ,\n", and the new ports are written after it, with the final one closing the statement with " .\n".

For Quality I want hosts to show a menu, so the port is lv2:integer plus lv2:enumeration. It gets scale points labelled Normal, 2x, 4x and 8x, and the range comes from the Oversampling enum, Normal to x8, rather than hard-coded 0 and 3. The default is Normal so existing sessions sound the same as before. For Latency I'll give both the lv2:latency designation and the older lv2:reportsLatency property, because hosts differ in which one they read. The unit is units:frame, which needs a units prefix in kPrefixes. The maximum should be the largest latencyFrames over all settings. I'll compute that in a small constexpr loop, which relies on latencyFrames being usable at compile time; that still needs a look in the processor header. Done this way, the Turtle can't go stale if the filters change.

The instance side needs matching work. connectPort currently treats everything from kFirstControl up to kNumPorts as a parameter, so it has to use an isParameterPort check and route the two new ports separately. run() should read Quality every block and write the current latency. Port values can be out of range or NaN, so the instance should map a value to the nearest setting, clamp to Normal and x8, and treat NaN as Normal. Switching must not allocate on the audio thread. That depends on the processor already holding buffers for every rate, which I'll confirm there.

Tests should pin down several things. lv2info should list 25 ports, with Quality and Latency at the end, the right properties, and the scale points. The reported latency should equal latencyFrames at each setting, and that should hold for odd block sizes too. A click through a transparent setting should peak exactly at its input position plus the reported latency. Switching settings during playback, including NaN and out-of-range values, should keep the output finite and the reported latency in step with the setting in use.